The class that draws the button is called a "painter", but it does far more than paint. It lays out the caption and picture, chooses which picture to show, falls back to the rounded style when a setting can't be honoured, and recomputes the window's region. The name is misleading for anyone reading the render code or adding a new style. Rename the class, and the header it is declared in, so the name reflects that the class renders the whole button. No drawing behaviour and no entry points used by the rest of the control should change.

Right now ButtonPainter holds references to the ButtonModel, the ButtonCanvas and the canvas's surface. Its member definitions are spread over several source files. This one has the low-level helpers: RefreshSize, HalfHeight, DrawLine, DrawOutline, FillRectangle, SetCornerPixels, Rim, FocusRect and Edge. The others hold caption and picture layout, picture blending, gradients, region shaping, individual styles such as DrawHighlightStyle, and the top-level Redraw and FallBackToRounded.

The problem is only the name. A class that also places the caption, picks mCurrentPicture, writes back properties through ChangeProperty and builds the window region is a renderer more than a painter. ButtonRenderer says that better. I'm renaming the header from button_painter.h to button_renderer.h as well, because leaving the old file name would keep the confusion alive for anyone searching by file.

I'll do a plain rename rather than add a type alias or keep a forwarding header. The free functions Redraw and UpdateRegion in the redraw file are what the rest of the control calls. They build a temporary object and call into it, so their signatures stay the same and only the class name they construct changes. An alias would only keep two names for the same thing. Every out-of-line definition has to be renamed, here and in the redraw, picture, content, gradient, region and style files, along with every include of the old header. Some of those continuation lines in multi-line signatures were aligned to the old qualifier. They'll be slightly misaligned after the rename, which is cosmetic and can go through the formatter.

Other places still need checking. The header itself has to declare the renamed class and constructor. Any other style files I haven't touched yet will still say ButtonPainter::. Tests or build lists that name the old header file probably need updating too. A compile of the whole project is the real check, since any missed definition fails to link or compile.

Behaviour should be exactly the same, so testing only needs to confirm that. Rendering a button through Redraw in each style should produce pixel-identical output before and after. UpdateRegion should produce the same region shape. The rounded fallback should still report the same PropertyChanged notifications.